Two TaVi instances of one user, for example on different displays or in remote sessions, share the same settings and studio files. Both write temporaries with fixed names, so they can collide, and leftover temporaries from a killed save are not all cleared on the next start. Saves need temporaries that can't clash, and startup should clean up every kind.

Today the studio's pointer file is replaced through a fixed temporary called "current.tmp", and settings probably go through settingsPath + ".tmp". Two instances saving at the same moment would share that one temporary. I'm giving each save its own temporary placed beside the target, with a hidden, suffixed name such as ".current.json.tmp-77" or ".settings.json.tmp-9". Tidying at startup then has to remove every temporary matching that pattern, and still the old fixed names, which earlier versions may have left behind. Startup also works out whether this instance owns the shared files. If it doesn't, it must not tidy at all, because an apparently stale temporary may be the other instance's save that is still in progress.

The startup cleanup test case should create both the legacy temporaries and the new suffixed ones in the settings and studio directories, then check that all of them are gone after start. The tests that block a save by putting a directory at settingsPath + ".tmp" can no longer hit the random name. They should instead make the settings path itself a directory and check that no regular file ends up there.